Opening a trend page from the GRAFIK menu brings up the file dialog behind the trend window, which is not shown yet, so users can't see it. The trend page request also reaches into the window's internals. The dialog should appear over the window, and the page request should go through the trend window.

Right now mnuGRAFIK_Click calls LOAD_Click on the GRAFIK_sheet before windows_.show(kGrafik). The file dialog therefore opens while the trend window is still hidden, and once show runs, the window probably covers it. The fix is to get the sheet, show it, and only then call LOAD_Click. setEnabled(false) on the main window stays last. I keep the reference from windows_.get so LOAD_Click needs no second get call.

requestCurrentTrendPage sets GRAFIK_Packet(0) to 1 on the shared TrendTables. It also turns on Timer_ProgressBar_GRAFIK and makes ProgressBar_GRAFIK visible on the sheet directly. The sheet is now built from TrendWindowLinks and owns its progress handling, so I hand that work to a single requestPage call on the sheet. Group 0 and page 200 are still set here first. I still need to check that requestPage sets the packet flag and starts the timer and bar the same way. A test should pin down that a page request starts the progress display, and that LOAD_Click runs with the window already visible.